The options dialog source does not match the project's formatting conventions. One include is out of alphabetical order, and two wrapped calls are split across lines where they would fit more compactly: the nick colour combo items and the "matches everyone" confirmation. Bring the file in line with the formatter so that formatting checks pass and later diffs stay clean.

The include block is sorted by path, but "masks/IgnoreMasks.h" sits ahead of "commands/IdleAway.h", and a sorting formatter would flag that. In buildColorsPage, the addItems call on nickColours_ breaks after the opening parenthesis even though the whole initializer list fits on one line. In addToCurrentList, the askYesNo call breaks the same way, with its arguments indented under the call instead of aligned after the parenthesis. Both look like leftovers of an older, narrower column limit or hand edits. My fix is to reorder the include and reflow those two calls the way the formatter would.

This is a formatting-only change. The item order of Off, Standard and Colour-blind safe has to stay exactly as it is, because the comment ties it to the setting's values. The askYesNo arguments and the surrounding condition keep their meaning. Moving the include should not matter as long as the headers are self-contained, but the build still needs a check. There is no behaviour to test, so running the formatter check and a normal build is the right verification.